GET DIAGNOSTICS currently gives up with "service absent" on catalog-name items such as the table, trigger, routine, parameter and constraint names, and on the class and subclass origin of an SQLSTATE. Clients need these items filled in properly, with the name text or the origin text.

The request service table holds the hooks the interpreter calls into the runtime: transaction options, SQLSTATE mapping, statement binding, table opening. It has no hook for looking up a catalog object's names or for the class and subclass origin text of a state. That is why the diagnostics code treats items 12–25 and the like as service-absent. I add two function pointers, std_name and object_name, both defaulting to nullptr like the existing entries. Keeping the interpreter ignorant of the catalog layout and letting the runtime supply lookups matches how sql_state works. It also lets tests stub them.

object_name fills a 384-byte buffer whose first 128 bytes hold the first name and the next 128 hold the second name. It returns 0 when found, 1 when there is none, or a negative failure. The caller treats a null hook as kErrServiceAbsent. std_name writes into text at an offset and takes *length as the room in and the length out.

The runtime's installer has to move from positional aggregate initialisation to named fields, because std_name comes after entries that the installer does not set. It now sets std_name. Whether the runtime has an object_name implementation to install still needs a look.

Tests should check the following:
- a missing hook still yields service-absent;
- a return of 1 leaves the item empty;
- trailing blanks are trimmed from the name;
- the second-name slice is picked for the items that ask for it.